The stereo oversampler's frame pipeline only reads its input from an array of ready-made pairs. That forces the plugin to run the compressor over the whole chunk first and store its output. Only then can the equaliser's oversampled pass run over that output. Those are two passes over memory. The pipeline should be able to pull each frame's input on demand, in frame order, before that frame's oversampled work, so the compressor can run inside the same loop. The results must stay bit-identical. The plain array case must still be easy to express, and the tests should hold it to this.

Today ProcessFrames takes a const __m128d* in and hands it straight through RunSse2, RunAvx or RunAvx512 into Pipeline. From there it goes down to Pass, where the first upsampling stage reads in[f] through UpFrame. The caller has to have every input pair sitting in memory before the call. For the compressor that feeds the equaliser, this means a separate loop that fills compL/compR or stereo ahead of time. Per-frame state like the gain and the S10 smoother then lives in that loop rather than in the pipeline's registers.

I want the first level's input to come from a callable, head(int frame), that answers the pair. The existing design already does this for fnFrame and tail. It takes them by reference, copies them into locals so state stays in registers under flatten, and assigns them back at the end. The head should get the same treatment: HeadFn& head, a local headFn copy, a static_assert that it is copy-assignable, and head = headFn after stages.Store. The reason is the same. The compressor step carries a gain and a smoother by value, and those should not round-trip through memory every frame.

UpFrame reads from either the head or a level array through operator[]. Rather than write a second UpFrame, I template it on a From type and wrap the head in a small FromHead adapter whose operator[] calls head(frame). The deeper stages keep passing raw level pointers, which index the same way. A lambda wrapper is out, because the existing comment notes a lambda body does not take the AVX stages inline. FromHead is built inside Pass, but it only holds a reference to headFn, so the head's state lives in Pipeline's local copy.

Ordering is the subtle part. I now promise three things: head is called for frames 0 .. n - 1 in order, exactly once each, and a frame's head comes before its fnFrame, which comes before its tail. The exactly-once part needs checking in UpFrame. It presumably reads from[f] only where that frame exists and only once per stage-1 step. That holds if the fill, steady and checked phases read the frame a single time; if any path read from[f] twice, a stateful head would advance its smoother twice. The head-before-fnFrame order follows because stage up1 has the smallest offset and fnFrame runs later in the pipeline.

The promise that in and out may alias goes away from the comment, since there is no input array anymore. A caller whose head reads the same buffer that tail or out writes has to see that the head for frame f runs before out[f] is written. That is true here, because the head comes first, but I leave it to callers rather than state it.

The test should swap the array for a reader head that asserts its frames arrive in order and counts its calls. After each block it should check that the count equals the block length. The frame function should check that its frame is below the current head count, which pins head-before-frame. The existing bit-exact comparison against the scalar path stays, over block lengths from 1 upward past the longest pipeline, so both the short checked path and the fill/steady/drain path are covered. The callers in the plugin need updating too. The input stage now passes a head that adds the offset. The compressor is folded in as a head for the equaliser's pipeline, and compL/compR drop out of the chunk.